Once every tiny-atom code is taken, every new hyperlink the terminal prints asks the registry for a mark, and each mark reads every cell of every terminal, scrollback included. If that mark frees nothing, the next link pays the same cost again for the same empty result. Output that is heavy in links then becomes much slower than plain text. I want repeated marks that cannot help to be skipped. Codes that rows give up, for example when rows leave a scrollback, must still come back eventually, and a release must still let the next mark run at once.

Right now reclaim takes m_holderLock and calls markPayloads on every holder. It then moves each released code that no holder marked from m_released to m_free. There is no memory between calls. After exhaustion each lookup that finds no code calls reclaim, so a stream of new links triggers one full scan per link. Those scans are mostly in vain, because nothing was released and the cells barely changed.

The fix is to remember a mark that freed nothing and skip later marks until something could have changed. Two things count as a change. The first is an explicit release, so I set a flag in releaseLocked and clear it at the end of each mark. The second is output, since new bytes can overwrite cells and push rows out of scrollback. Holders give those codes up only when marked. For output I use a budget: the next mark waits until the holders together have read as many bytes as the vain mark read cells. The scan cost is then amortised against the output that caused it, so a vain mark costs about what printing plain text costs. I considered a timer or a fixed count of skipped calls, but both ignore how much work a mark actually does.

This needs markPayloads to return the number of cells it read. It also needs a bytesRead accessor on Holder, which defaults to 0. Terminal's markPayloads sums line.count() over forEachStoredLine. The terminal also needs a byte counter for the holder to report, and the feed path that increments it needs a look. Holders can be removed, so removeHolder has to add the removed holder's bytes to a running total. Otherwise the summed byte count would drop and the subtraction would underflow. I only add those bytes if the holder was really in the list. The saved state is kept under m_holderLock. The release flag lives under m_lock, and the check takes m_lock briefly while m_holderLock is held. When the mark is skipped, reclaim returns the current m_free.size(). A mark that does free something clears the saved state.

A test should pin several things down. It should check that repeated reclaims after a vain mark call no holder. It should check that bytes summed across holders gate the next mark exactly at the cell count, with one byte short not enough. It should check that bytes from a removed holder still count, and that a release lets the next mark run and free the code that is shown nowhere. It should also check that after a productive mark the following mark is not skipped. Exposing markedCells lets the test check the running cell total.